The command-line `info` command reports on a file from its contents alone. A `.grv` file that actually holds a drum set, or a `.set` file that holds a groove, should instead be refused: the file's extension should decide which kind it must be. As with every other bad input, the refusal should be one line on stderr, nothing on stdout, a nonzero exit, and no file written. A groove file whose stored tempo is outside the range the program uses should open at the nearest allowed tempo. `info` should show that tempo, not the raw stored number.

Right now the groove reader copies entry 4 of the array straight into `TEMPO`. It checks only the 666 mark, the header length and that SUB, BEATS and BARS are at least 1. So an out-of-range tempo in a file reaches the groove untouched, and `info` prints whatever number was stored. I want `grooveOf` to clamp the tempo between `kSlowestFileTempo` and `kFastestFileTempo`. Then opening a file always gives a tempo the program can actually run at. The CLI test pins this down: it saves a groove with `TEMPO` set to 1 and expects `info` to print "Tempo:   40" where it used to expect 133. I clamp rather than reject because a bad tempo loses no pattern data, and an open should not fail over one field that has an obvious nearest value.

The second gap is the file kind. `info` probably picks groove or drum set by looking at the contents, so a drum set saved as `drums.grv` or a groove saved as `groove.set` is reported as if nothing were wrong. Choosing the reader by extension is stricter and matches how the GUI names the files. With that rule, a `.grv` holding eleven note-and-kit entries fails the groove reader on "entry 0 is not 666". A `.set` holding a full groove array should fail the drum-set reader, presumably because its length is not `kDrumSetEntries`; I still need to check how that reader words its refusal. I write both files in the bad-input test and run `info` on each. Each run must exit nonzero, print nothing to stdout, and print exactly one line to stderr that ends in a newline. The folder listing must then hold exactly the files I wrote plus `taken.grv`, so no output file appears.

While I'm in here, the error plumbing moves away from `std::optional<std::string>` and out-parameter `why` strings. It moves to a `Result`/`Status` that is true on success and carries `error()` on failure. That makes `readArray`, `grooveOf` and the save and export functions much shorter, since each failure becomes a single `return failure(...)`. The cost is that every caller and test that compared against `std::nullopt` has to change. Those checks become `ASSERT_TRUE(saveGroove(...))`. Because `parseIntegerArray` now returns a `Result`, comparisons against a plain vector dereference it first. The save-failure helper takes a `Status`, and the "odd grid is not written" check flips to `EXPECT_FALSE`.

The change of meaning is easy to get backwards here. Before, a truthy return from a save meant an error string; now truthy means success. Every assertion on a save has to be read again with that in mind, not just given new syntax.

Some edge cases come with this. A tempo inside the range must pass through unchanged, which the round-trip groove test covers through its own tempo. The test writes the tempo of 1 through `saveGroove` itself, so saving must not clamp or reject the value before it lands in the file. Otherwise the test never exercises the open path. The CLI test's other expectations should hold as they are: the grid line, the kit name "16417 Jazz", and the row line for note 36.

The tests should pin down the clamped tempo as `info` prints it. They should also pin down the refusal of each mismatched extension, the one-line error shape, and a folder left with nothing new in it after any bad command. The `preset` output compared against a fresh state with preset 3 applied should still match entry for entry.